When the CLI reports a machine from a dump with several named machines, it passes "PATH (NAME)" as the source, so the JSON's file field gets the label rather than the path. The library should receive the bare path, so the file field is right and the label is built the same way everywhere.

Right now the reporting method builds `source` itself: the path, or "path (name)" when the dump names the machine. It hands that string to `machine.json`, `leaves_text` and `text_report`. The library's source argument now means the file as the host names it. The library sets the JSON's "file" from it and adds the " (NAME)" part for a machine the dump names. If I keep passing the composed string, the name appears twice in the source ("path (name) (name)"), and "file" carries the label instead of the path. The fix is to pass `path` unchanged to all three calls, drop the local `source`, and leave a comment that the library does the naming. The write_dump branch above builds its own label and stays as it is.

Edge cases are unnamed machines, where the source must be just the path, and "-" for standard input. A test should check that a named machine's JSON has "file" equal to the path and "source" equal to "path (name)". The text and leaves output should show "path (name)" exactly once.